The model's load vector can only be obtained through ApplyLoads, which also resizes the displacements and overwrites the stored load vector. Constraint handling later zeroes the fixed entries. Code holding a read-only model needs the original applied loads without those side effects.

ApplyLoads currently resizes data.displacement to neq, zero-fills data.load, and then adds the nodal forces and the four edge-load components into it in file order. The only record of the applied loads is data.load, and ApplyConstraints later puts a zero load in every fixed direction. So a caller that wants the true applied loads from a const AnalysisData has no clean way to get them. This is probably for diagnostics or reactions that run after the constraints are applied.

I'll move the summation into a pure function, AppliedLoads(const AnalysisData&), which returns a fresh vector of size neq. ApplyLoads becomes the resize plus an assignment from it, so its behaviour stays the same. Copying data.load before the constraints are applied would tie callers to call order, so I won't do that. The header now needs <vector>.

Tests should check that AppliedLoads matches data.load right after ApplyLoads and leaves data untouched. They should also check that loads from forces and edges on the same node add up, and that neq of zero gives an empty vector.